When a scene file lists plugins and we are running it to test one particular plugin build, entries naming that plugin still resolve to whatever library and API version the scene itself records. That means an old pinned entry, such as one at api 14000, loads the wrong library instead of the build under test. The plugin under test should replace every entry that names it, bare or with a version, and be used at the run's API version. Entries naming other plugins, and entries given as a path, should resolve as they do now.

Today `scenefile::SceneLibraries` takes the scene JSON, the scene directory, the plugin root and the run's API version. Judging by the expected paths, a bare name probably resolves under the root in an `api<version>` folder for the run's version, and a name with an explicit api probably resolves to `<root>/<name>/<name>.so`. There is no way to say that one named library is the build being tested, so a scene that pins `refinewarp` at 14000 would load whatever sits under the plugin root rather than the fresh build. I want an extra optional argument carrying the path of the library under test. Any entry whose name equals that library's name (its file stem, e.g. `refinewarp`) takes that path and the run's version, ignoring the entry's own api. I am not adding a separate override list or a new scene key, because the caller already knows which single library it is exercising.

Edge cases matter. The match should be on bare names only, so `lib/refinewarp.so`, which contains a path, stays relative to the scene directory and keeps its own 14000. Both object entries and plain-string entries must match, and unrelated names must be untouched. Existing callers should still compile because the new argument is optional. The test should pin all five cases: the versioned entry, the bare entry, another versioned name, another bare name and a path entry. For each one it should check the order, the path and the API version.